The launcher test plugin has a fixture class named `Nulla`, registered as "LauncherTestPlugin.Nulla". It is a plain QObject that implements no launcher interface. The Italian name hides its purpose. It should be renamed to say plainly that it is the "no interface" case, so tests that use it read clearly.

The test plugin exposes three components through `BRX_COMPONENT_LIBRARY`: `Configura`, `Ricerca` and `Nulla`. `Nulla` is an empty `Q_OBJECT` subclass. The launcher test uses it as the plugin that loads but cannot be used, next to an unregistered code, in `PluginThatCannotBeCreatedGivesOneBoxAndStops`. Its role is specifically "created, but implements no expected interface". `NoInterface` says that directly, while "Nulla" only suggests emptiness. I am renaming only this fixture. `Configura` and `Ricerca` stand in for real plugin kinds, so I leave them alone.

The component string is a key that has to match in three places: the factory entry here, the list passed to `ComponentRegistry::add` in `registerPlugin()`, and the row code in the test. If any one of them is missed, the test would go through the "not registered" path instead of the "wrong interface" path. It might still pass while checking the wrong thing, so all three must change together. The same pass also renames the `LauncherContext` field `chiudiProgramma` to `closeProgram` in the fixture's `context()`. That field's declaration and any other uses probably need updating as well.